Integer and float arguments are rejected when they are written with non-ASCII decimal digits, such as Arabic-Indic, Devanagari or fullwidth digits. Python's int() and float() accept any Unicode decimal digit. Python's argparse also treats something like "-٣" as a negative number, not as an option flag. This port only understands ASCII 0–9. It reports "invalid int value" or "invalid float value" for input Python takes, and it can misread negative numbers as options. Type conversion and negative-number detection should match Python for every Unicode decimal digit.

Today parse_int and parse_float first check UTF-8 validity, then strip whitespace, then walk the remaining bytes expecting an optional sign, ASCII digits and, for floats, the usual point and exponent characters. looks_negative reproduces the pattern ^-\d+$|^-\d*\.\d+$, including Python's "$" before a final newline, but it also tests bytes against ASCII digits. Any multi-byte digit makes all three fail. Python's \d in str patterns and int()/float() both cover category Nd, so the port diverges on exactly those inputs.

The root cause is that the numeric grammar is written over bytes. I could teach each byte walker to decode code points and accept Nd digits. That spreads the same logic over three parsers and tangles it with the exponent, point and sign handling. It is simpler to normalise first. I will map the string to its ASCII equivalent, turning each Unicode decimal digit into '0'+value and keeping ASCII characters as they are. If any other non-ASCII character remains, the text cannot be a Python number, so I return nullopt and the caller fails. The existing ASCII grammar then runs unchanged on the result. In parse_int and parse_float the normalisation goes after strip, so whitespace stripping keeps its current behaviour. In looks_negative it goes before the newline check.

To get the digit values I rely on the fact that every Nd script lays out its digits as one contiguous run of ten starting at a zero. A table of those zero code points, scanned linearly, is enough, and ASCII takes a fast path. The mathematical alphanumeric digits around 0x1D7CE come as five consecutive runs of ten, each with its own zero, so they need five entries. The table has to match the Unicode version whose behaviour we follow. Adding or missing a script only shifts which exotic inputs are accepted. decoding uses text::next_cp after validating UTF-8, so malformed input still fails up front, as it did before.

Some edge cases need care. A non-digit such as U+00B2 superscript two is not Nd, and Python rejects it in int(), so returning nullopt is correct. Python's float() also accepts some non-ASCII whitespace and other oddities that this approach does not cover. strip may already handle that whitespace, which still needs a look. Mixing scripts, as in "1٢3", is accepted by Python and works here too. looks_negative previously returned false for non-ASCII text and now returns false only when non-digit non-ASCII characters appear, which matches the regex because \d is the only class involved.

While I am in the file, kind_of appears to have no remaining callers, and I will remove it, probably after confirming with a build. I have to make sure the error messages still py_repr the original string and not the normalised one. convert passes s itself, so that holds.

Tests should cover int and float arguments written in Arabic-Indic, Devanagari and fullwidth digits, with signs and an exponent. They should check that "-٣" is parsed as a negative positional value and not as an option. A superscript or letter-like non-ASCII character must still give the invalid-value error quoting the original text. Surrounding whitespace and the trailing-newline case of looks_negative should behave as before.